Listing a large host library (thousands of records) is slower than it should be. Producing the JSON answer does more work per record than needed, and every key gets written once for every record. Make writing the listing cheaper without changing the JSON it produces.

Right now `append_key` writes each key into the output string in four steps: it appends a comma unless this is the first key, then the opening quote, then the key itself, then the closing `":`. With thousands of records, each key is written thousands of times, so that is up to four appends per key. Each append checks capacity and moves the string's end. I want a single append per key. So I build the comma, the quotes, the key and the colon in a 64-byte buffer on the stack, copy the key in with `memcpy` (it is camelCase, so nothing needs escaping), and append the buffer once. That also means including `<cstring>`.

The edge case is a key too long for the buffer. The bound is `sizeof text - 4`: one byte for the comma, two for the quotes and one for the colon. A key longer than that falls back to chained appends of the same bytes, and it must still clear `first`. Real keys are probably far shorter. Tests should check that every record writer's output matches the general JSON writer byte for byte.